The parser that reads lists of moves straight from their bytes is held to agree with the framework's text parser on every input. That includes the framework's loose grammar: single quotes, trailing commas, text after the root, a NUL ending the text, odd white space and escapes. Keeping that parity is costly, yet no writer of ours ever produces such input.

I want the byte parser to accept only standard JSON in valid UTF-8, up to 256 levels deep. Whatever it accepts, the text parser must also accept, giving the same values, types and string bytes. Anything it refuses must leave the value void.

Today the byte parser is tested as an exact twin of parseJsonDocument. One table mixes what our writers write with the framework's looser grammar: single-quoted strings, commas before a closing bracket, empty slots, trailing words, \x and \' escapes, raw tabs and control bytes, the C library's white space (even after a minus sign), numbers such as 01 and 1., NUL bytes that end the text, and nesting just past the limit. For each entry the test demands the same verdict with and without kept keys. It also demands the same value, and even the same error message when both sides fail in a pre-parse check. A final count checks that the table holds enough of each kind. The fuzzer traps on any disagreement at all.

That twin requirement is the problem. Every quirk of the framework's grammar has to be copied by hand, including how a NUL truncates a String and how a lone surrogate is handled. Yet the header's own stated purpose is documents this program wrote. I am moving the byte path onto simdjson, which is strict standard JSON. That makes exact parity impossible by design, so the contract becomes one-sided: strict acceptance, and on acceptance, agreement. I am not weakening the text parser or adding leniency flags to the strict one. The text parser still reads arbitrary files and presets, and the byte path only needs to read lists of moves, which we write ourselves.

The test splits into two tables. The first is for inputs both parsers must take. It holds the stored form and the framework's one-line form of a sample object, plus standard JSON of every kind a list may hold: escapes including \u with mixed case and a surrogate pair, raw UTF-8, the three words, and integers at the 32-bit and 64-bit edges, including 18446744073709551615. It also holds exponents, awkward doubles, and an object nesting 255 arrays, so 256 levels in all. For each entry the text parse and the byte parse both succeed, describe gives the same result for both, and the skipping parse with no kept keys succeeds too.

The second table is for inputs the byte parser refuses. It keeps a representative set of the old loose cases: quotes, trailing commas, trailing text, \x, a raw tab, bad \u, \u0000, unterminated strings, ideographic space, malformed numbers, wrong-case words, bad objects, bare scalars and empty text. It also includes 257 levels of nesting and two NUL cases. Each entry must fail with and without kept keys, and the value must stay void. One deep document also pins the exact reason, "the document nests arrays or objects more than 256 levels deep". That is the only message I fix, because the other reasons now come from a different engine.

Some edge cases deserve care. \u0000 and a raw NUL inside a string must be refused, because a String cannot hold them. Duplicate keys must still resolve the same way in both parsers. Surrogate pairs must be joined as parseJsonDocument joins them. Integer type boundaries must match, which describe presumably compares. The test about keeping only the asked-for keys currently hides a single-quoted '\ud83d\ude00' inside a skipped member. Under the strict parser that would fail the whole document, so it has to become double-quoted.

Outside the test file, the header comment has to state the new contract and the number types. The fuzzer's comment and check also change. It should trap when the plain and skipping byte parses disagree, or when the byte parse accepts and the text parse refuses or yields a different JSON string. It should no longer trap merely because the byte parser is stricter.